KRVDeviceCellularInfo::supportsData reports data support only when an interface is named "pdp_ip…". On Linux devices, whose modems appear as "wwan0" or "wwp…", it says there is no cellular data. It should recognise the same cellular interfaces the rest of the networking code does.

Right now supportsData asks the reachability source for its interfaces, returns false if they cannot be listed, and otherwise returns true the moment any name starts with "pdp_ip". That is the iOS naming only. KernelReachabilitySource::isCellularInterfaceName already accepts "ww" too, so the two places disagree about what counts as cellular. I could just add a "ww" check here, but that would copy the prefix list a third time. Instead I'm introducing a single classifier, platform::NetworkInterfaceKindForName, and having every cellular check compare its result against NetworkInterfaceKind::Cellular. That keeps this file, the kernel source and the usage tracker from drifting apart again.

The empty-list and unlistable cases don't change: both still return false. This file needs to include network_interface.h. Tests should check the classifier on "pdp_ip0", "wwan0" and "wwp0s20u4" as cellular, and on "wlan0", "en0", "eth0", "lo" and "" as not cellular. They should also confirm isCellularInterfaceName agrees with the classifier.